The serial discovery tests check what the simulated device received by comparing it byte-for-byte with one concatenated string such as "*\rT\rPC\r". When that check fails, the output is two run-together byte strings with carriage returns in them, and it is hard to tell which request is missing, extra or out of order. The tests should check the same request sequence but say plainly which request went wrong.

Today two discovery tests assert `device.ReceivedBytes()` equals a single `QByteArray` literal: the probe test expects "*\rT\rPC\r", and the unterminated-identification test expects "*\rRV\r-". A mismatch prints two opaque blobs. What the tests mean is an ordered list of requests, and that structure is lost. The other serial family tests and the client controller test make the same kind of byte comparison ("*GA\rPC\r"). So I want one shared helper in the sim code that both the gtest fixtures and the Qt test can include. It takes the received bytes and the expected requests as separate strings, returns an empty string on a match, and otherwise returns a description of the first difference. Returning a string keeps it framework-neutral: gtest compares it with "", and QTest uses `QVERIFY2` with the text.

The trailing "-" in the second test is not a carriage-return-terminated command, so the helper must not assume every request ends in "\r". It should match the expected pieces in order, in full, and report any leftover or missing bytes. The pass/fail behaviour stays the same; only the diagnostics improve. The helper deserves tests of its own for an exact match, a missing request, an extra trailing byte and an unterminated last piece.